The HTTP/1.1 session hard-codes its bounds in several places. The pipelining caps are file constants. The head limit and the phase deadlines come from shared globals. The close linger's byte cap and time, and the TLS close wait, are bare literals. Tests can't give one server tighter or looser figures than another, and the figures aren't kept in one place. I want every bound the session applies to come from the one limits record the server builds at start and hands to each connection. Production figures must stay exactly as they are today.

Today `run_http1` and its helpers each get their bounds from a different place. The pipelining decision after a response is queued uses `kPipelineResponses` (16) and `kPipelineBatch` (64 KiB) from the anonymous namespace. The parser's header limit and the empty-line skipping both use `kHeaderLimit`. `flush` arms `deadlines().write_stall`, and the read loop arms `deadlines().head` or `deadlines().keep_alive`. `linger_and_close` drains up to `1024 * 1024` bytes under a two-second timer. `close_stream` gives the TLS shutdown two seconds. `kHeaderLimit` and `deadlines()` are defined elsewhere and are probably process-wide. So a test that wants, say, a tiny pipeline cap or a short linger has no way to ask for it per server.

The new shape is a single `support::Limits` record, reached through the connection context as `cx.limits`. I bind it once at the top of `run_http1` as a const reference. Then I pass it down explicitly to `flush`, `write_refusal`, `linger_and_close` and `close_stream`. `skip_empty_lines` needs only one figure, so it takes `head_bytes` as a plain size rather than the whole record. I could have kept `deadlines()` as a global and only moved the literals, but then some bounds would still live outside the record and a test couldn't set them per server. Passing individual values everywhere would also work, but `flush` sits in many call paths and only needs `write_stall`. Handing it the record keeps the signatures stable if it ever needs more.

The behaviour must not move for production figures, so the comparisons stay exactly as they are. The pipeline flush still fires when keep-alive is off, when `queue.bytes()` is strictly greater than the byte cap, or when `queue.count()` is at or past the response cap. The drain loop still runs while the total is below the cap. The empty-line skip still refuses once the skipped count strictly exceeds the head limit, which now comes from the same field as `parser.header_limit`, so the two can't drift apart. In the drain lambda I capture `linger_bytes` by value, which avoids another reference into the record. The linger and TLS-close timers take the record's durations directly, so their type has to be something `steady_timer` accepts; the figures are milliseconds. The comment explaining the pipeline caps moves to the place where they're checked, since the constants it described go away.

Other code has to change with this. `ConnectionContext` must carry a pointer to the record, and whoever builds contexts must fill it. If it's ever null the first dereference is undefined behaviour, so every construction site needs a look, including test harnesses. Once nothing reads `kHeaderLimit` and `deadlines()`, they are probably removed, and any other readers have to be moved to the record. The HTTP/2 session does the same with its own constants for windows, streams, handler counts, the response budget, the reset rate and the GOAWAY wait. The one that stays there, the count of remembered resets, is internal bookkeeping rather than a bound on a client.

The record's defaults have to equal today's figures: 16 responses, 64 KiB of pipelined bytes, a 64 KiB head, a 1 MiB linger drain, two seconds each for the linger and the TLS close, and the existing phase deadlines. A unit test should pin each default to its number so a later edit to the header can't silently change production.

End-to-end tests should then build records of their own and check that each figure is actually read from the record. A small pipeline response cap should make responses go out after that many pipelined requests. A small `head_bytes` should make a head past it get 431, and enough blank lines before a request should be refused the same way. A short linger should close the socket sooner, and a short `write_stall` should reset a peer that stops reading.